The round brush lays different paint for the same stroke depending on how its samples are grouped into display frames. A stroke drawn in one go comes out with a different amount of paint than the same stroke delivered one or four samples per frame, and this happens both on a bare canvas and over existing wet paint. The paint should depend only on the path the stylus travels, not on frame timing or sampling density, as it already does for the other brushes. Without that, the result changes with device speed and event batching, and users cannot reproduce what they draw.

Today the round brush's kernel presses its tip onto the canvas at every sample. laidBy gives a cell the tip's full thickness inside the radius and a partial share on the rim. Within one step each cell takes the thickest mark over it, laid on top of the cell's own paint. That means the paint laid depends on where the samples fall and how they split into steps. A cell met once per step gains again in each step, and a cell met several times in one step gains only once. Frame grouping changes the total, especially when there is wet paint underneath.

I am making the bristle lay paint by distance, the way the other brushes do. Each piece of path runs from the previous sample's tip to the current one, and a cell takes a share of the tip's thickness for the length of path that passes within the tip's reach. The first sample comes from nowhere, so it needs its own rule for pressing down. Keeping the maximum of the marks is tempting, but it stays tied to sample positions. Distance-based laying is the only way grouping drops out. The flat head's smear is changing alongside this to work by distance, and a spacing test across all brushes is being added too.

This file gets a test that draws the same stroke twice: 100 samples from (50,100) to (248,106), once with 99 samples per frame and once with 1 or 4, on a bare canvas and over a wet patch. It asserts that more than 10000 bytes are laid and that the two totals agree within 2%. It also checks that no more than one in twenty of the changed cells differ by over 8 bytes, since rounding within a step may move a little paint around.